The test harness can only launch the main tarvenholm host binary. Tests for the other program the build produces (build/tarvenholm-bridge) have no way to start it under the same controlled conditions: the same passed-through environment, the same captured output and exit status. Without that, the bridge can't be exercised end to end like the host is. Tests need to be able to run any named build program this way.

Right now the internal run helper works out its own executable by calling hostBinary() (TARVENHOLM_BINARY_DIR plus "/tarvenholm") and puts it into argv[0] before forking. Both runHost and runHostOnTerminal go through it, so all the fork/exec, environment and capture logic is tied to a single binary. That is the only reason the bridge can't be driven. I'm not copying the helper. The cleanest move is to have run take the binary path as a parameter and to compute it before the fork, which is where the comment says everything must already be prepared. Then runHost and runHostOnTerminal pass hostBinary(), and a new runProgram passes whatever path the caller gives. I'm leaving out a terminal variant for other programs until something needs one.

The header needs a declaration for runProgram next to runHost. Unlike runHost, I'm giving it no default environment argument, so callers state it explicitly. A test should start the bridge binary through runProgram and check its exit status and output. It should also confirm that runHost and runHostOnTerminal still behave as before, since they now receive the path explicitly.